Archives between 2 and 4 GB cannot be read past the 2 GB mark. Entry offsets are unsigned 32-bit values, but the archive code seeks with a signed offset, so any entry stored beyond 2 GB fails to load. Offsets anywhere below 4 GB should work, and the archive code should seek one consistent way everywhere. Two smaller issues in the same code should also be fixed. Building a full archive path from a NULL path should return an error instead of crashing. Splitting an inner path into its directory and name pattern for a directory search should be tidied so it is clear that both parts fit their buffers.

This file has a static SeekArchiveFile. It skips the seek when WinFileTell already reports the offset. Otherwise it calls WinFileSeek with (int)offset and STREAM_SEEK_SET, so any offset at or above 0x80000000 turns negative. The header reader in the other archive file has a similar cast in SeekAndReadArchiveBytes, and OpenArchiveWhole also calls WinFileSeek directly. I want one seeker for all of these.

Patching only the local cast would leave the other callers broken. So I am moving SeekArchiveFile into the reader file as a non-static function. There it seeks directly up to 0x7FFFFFFF. Beyond that it first seeks to 0x7FFFFFFF with STREAM_SEEK_SET and then seeks the remainder with STREAM_SEEK_CUR. The local copy here goes away, and its callers in this file then rely on a shared declaration. I still need to check that the internal header declares it with the same signature and that nothing else defined a file-local copy.

BuildArchiveFullPath goes on to use path, so I am adding path == NULL to the early -1 check next to the existing bounds checks.

ArchiveFindFirstEntry currently finds the last '\', '/' or ':' with FindLastArchiveComponent. It rejects a name part whose length reaches sizeof(search->pattern), then copies and upper-cases it. The directory part is copied with lstrcpynA using the distance to the name plus one, so the separator is kept. I am pulling this into a small helper that upper-cases both parts. The pattern is copied with lstrcpynA bounded by FULL_PATH_SIZE, so it can no longer overrun even without the explicit length check.

That change rests on the inner path being shorter than ARCHIVE_PATH_LIMIT and search->pattern probably being FULL_PATH_SIZE bytes. The directory-part copy has always depended on the first of these. I still need to confirm that every caller enforces that limit, because an over-long name would now be cut short rather than refused. Upper-casing the directory part here should not change lookups, since ChangeArchiveDir probably compares upper-cased names anyway, but that is worth checking.

For tests, I want a sparse file larger than 2 GB read in every mode at positions on both sides of the mark. I also want an archive entry lookup that uses the archive's own code page. Existing directory-change tests should keep passing, with a pattern search that includes a directory part.